The main window has no parameter editor page. Users can reach the sequencer but have nowhere to view or edit the synth program's parameters. The sequencer page also lacks the editor inset that should sit on it, and there is no way to focus on a single group of parameters. We need an editor page and a flash page in the main window, plus a focused group view. Their controls must follow the edit buffer and incoming parameter values, just as the sequencer page does now.

Today MainComp owns the AppBar, the SeqPanel, the keyboard drawer and the host-slot dialog. When a parameterValue state event arrives, handleStateEvent unpacks the parameter index from bits 8–15 of the code and the value from the low byte. It passes them only to showSequencerValue. refreshFromEditBuffer only calls refreshSequencerPage. So any editor controls I add would never hear about value changes or about a newly loaded program unless these two paths reach them too.

I plan to follow the pattern MainComp already uses: one feature per translation unit, listed in the class comment. I'll add an editor-page unit beside MainCompSequencer.cpp, and the header will carry its private entry points. These cover building the pages, wiring their buttons, laying them out at a scale factor, taking a single parameter value, refreshing from the edit buffer, and routing ChangeBroadcaster callbacks. The group focus overlay gets its own open and close calls with a change handler. Like the existing handleBarChange and handleDialogChange, the change handlers return a bool. That lets changeListenerCallback try each one in turn. The header includes EditorPanel.h and FlashPanel.h for the two panels held by unique_ptr members, though seqPanel's class is only forward-declared. I'm putting them before seqPanel. Since members are destroyed in reverse order, they will outlive it.

In handleStateEvent, showParameterValue runs before showSequencerValue, and both get the same decoded index and value. A test should check two things. A parameterValue event should update the matching editor control. A refresh from the edit buffer should repopulate both pages. I still need to look at how the overlay works with the drawer's front-most ordering in bringDrawerToFront. I also need to check how closing the overlay works when it is already closed.